The wireless extension screen test, which checks that the settings error appears on the HUD before the scan finishes, depends on the scan reply coming 500 ms late. On a slow machine that timing can break, so the test can be flaky. The scan reply should stay blocked until the test has seen the settings error, then be let through.

Right now the test sets a fault on kScanPage with a 500 delay so the scan answers late. It then waits up to 5000 for ScreenFixture::hudStatus() to match the expected settings error. Those two numbers don't fit together. If the screen is slow to show, or the HUD error is slow to come up, the scan can answer first and change what the HUD shows. Then the ordering the test asserts is not guaranteed. A longer delay would only push the race further out, so I want an explicit gate instead.

I'll add a HeldReply helper in its own header. Its firstOf wraps the router's normal handler for kScanPage and parks the first request until release() is called. The test releases it right after the QTRY_COMPARE on the HUD passes, then calls settle(). The existing checks that isNetWorkControl() and wifiInfo() are false then run against the final state. Both handler arguments are the router's handler, so I'm probably holding only the first call and passing later ones straight through. If HeldReply is destroyed while still holding, it should probably release or drop the reply cleanly, so a failing QTRY doesn't leave a pending reply behind.